When the name server for an endpoint's host never answers, opening a call on a channel hangs for a long time, around 75 s. gRPC's c-ares resolver only gives up after its own retries, and meanwhile the call and the client's turn just wait. Name resolution should be bounded by the full node's 5 s connect time-out on every channel kind, so the attempt fails with Unavailable instead. The channel kinds' documentation should say so too.

Today `Channel::open` builds its `grpc::ChannelArguments` with proxying, retries and service-config resolution turned off. For the keep-alive branch it also sets keep-alive values and a 5000 ms minimum reconnect backoff. It then targets `dns:///` plus the host and port. Nothing bounds resolution itself. The c-ares resolver keeps retrying a silent name server on its own schedule, and no connect time-out covers that span, so the caller gets no failure for about 75 s.

The narrowest fix is GRPC_ARG_DNS_ARES_QUERY_TIMEOUT_MS, which cancels c-ares queries after the given time and fails the attempt Unavailable. I'll add a local `connect_timeout_ms` of 5000 and use it both there and for the minimum reconnect backoff, so the 5 s figure is written down once. Switching to the native resolver through GRPC_DNS_RESOLVER is process-wide and isn't a per-channel choice, so I keep c-ares and note that the bound only holds with it. I'm applying the bound to every channel, not just the full node. The side services keep gRPC's 20 s connect attempts, but their eager connect is already capped at 20 s. Also, a server silent for 5 s has already missed the resolver's own first try, which is 5 s by default. If an answer is lost, only that one attempt fails, and the next call resolves again. The `ChannelKind` comment in the header needs a line saying that both kinds give up resolving after 5 s.

A test should point a channel of each kind at a name server that never replies. It should check that the call fails Unavailable near 5 s rather than after the resolver's long retry chain. It should also check that a later call triggers a fresh resolution.